The recording coordinator is meant to live only on the GUI thread, but nothing holds it to that. A scan, a manual code, a stop or one of the published-field setters called from a worker thread quietly races the recording's state: its phase, the session, the codes and the notices the UI reads. Such a race shows up later as a corrupt or lost recording that is hard to trace. What is wanted is that any such call from the wrong thread stops the program at once, with a message that names the call. Correct use from the GUI thread must behave exactly as it does today.

Today BoDieuPhoi only says in its header comment that it lives on the GUI thread, and that every wait (the writer finishing, the video check, the fingerprint, the pause between parcels) is a continuation rather than a nested event loop. The state those continuations touch is plain members: trangThai_, phien_, choDung_, maDangHienDien_, lanCuoiThayMa_, the published optionals. There is no lock. A caller on another thread, or a reply from the camera's writer that comes back on the writer's thread, can therefore interleave with the GUI thread's work, and nothing reports it.

A mutex is the wrong fix. Its signals drive QML bindings and must be emitted on the GUI thread anyway, and the continuation design exists precisely so that the coordinator never has to be reentrant. A mutex would also hide the real mistake: the caller is on the wrong thread. So I give the class a thread guard, luong_, a LuongChay. It records the thread that builds it, and luong_.kiem(name) stops the program with "<name> was called from a thread it does not belong to" when called from any other. I declare it as the first member, ahead of kho_, so the owning thread is always the constructing one. KhoDuLieu gets the same guard. It also gets ganVaoLuongNay, because a store may be built and loaded on one thread and then handed over. The coordinator needs no such rebinding, since it is created on the GUI thread.

The check goes at the top of each entry point that changes state. These are the scan routes (xuLyMaDocDuoc, xuLyMaDongGoi, xuLyMaHangHoan, nhapMaTay, quayKhongMa), starting and its pre-check, capNhatCanhBaoOCung, kiemTraGioiHan, ketThucQuay, xongDung and ketThucDung. The published-field setters that carry a check are datCheDo, datDonHienTai, datCanhBao, datThongBao and datMaVuaQuet. In datCheDo the check comes before the early return on an unchanged value. That way a wrong-thread call fails even when it would have done nothing, and the fault cannot hide behind luck. Each name passed in is the qualified method name, so the failure message points straight at the call.

The dungGhi reply needs care. Its lambda first tests the QPointer, because the coordinator may be gone. Only after that, and before touching phien_ or maDangHienDien_, it checks with a distinct name, "BoDieuPhoi::ketThucQuay, on the writer's reply". If the camera ever delivers that reply off the GUI thread, the message then says so instead of blaming ketThucQuay itself. capNhatCanhBaoOCung is checked too: the free-space measure runs on a worker, so its result probably has to be posted back before this is called. I still need to confirm that doDungLuongTrong and chayNen really do that.

On the store side, the calls that change its maps, its folder lock or its journal get the same guard. These include moKho, napTatCa, capNhatDon, datVideo, ghiDon, ghiBanGhiVideo, chupDon, chiMucLo, ghiNhatKy and napVanTayCuoi. ghiLoDon, ghiDonDaDoi and the free-space measure stay the workers' way in, and the header comment says so. Any place that builds a store on one thread and uses it on another has to call ganVaoLuongNay, and I need to find those.

The test is a death test over a table of calls: xuLyMaDocDuoc, nhapMaTay, quayKhongMa, batDauQuay, ketThucQuay, kiemTraGioiHan, datCheDo and datThongBao. Each one runs from a std::thread against the fixture's coordinator. The test expects death with the exact message for that name, and uses the threadsafe death-test style because a thread is spawned. Every existing test drives the coordinator from the thread that built it, so all of them should pass unchanged. That pins down that correct use still works.